Some windows that deal with online activity — web downloads, automatic updates and patching prompts, communication-error dialogs, and the alerts screens — are not treated as online windows today. They should be recognised the same way as the Medicare lodgement screens already are, so the online handling covers them too.

The set kOnlineClasses lists the window class names counted as online: the TLodgeScr and THICAutoScr/THICLodgeScr families, TMedicareDownload and TSecurityLockout. Whatever looks up a window's class in this set will not see the download, auto-update, patching confirmation, communication-error or alerts windows as online. That is because their class names are simply missing from the list. The lookup itself is probably fine.

The simplest fix is to add the exact class names to the set: TWebDownload_50, TAutoUpdate, TfrmProceedWithPatching, TfrmCommunicationError, and the TQ alerts family (CantUseAlerts, DescribeAlerts, AlertsVerify, AlertsView, AlertsUpdated, AlertsFailure). I would rather not switch to prefix or pattern matching. The names mix Tfrm and TQ prefixes, and a pattern could pull in windows that have nothing to do with online work. The _50 suffix on TWebDownload_50 is unclear, but the match is exact, so it has to be spelled as the class reports it. A test should confirm that each new name is classified as online and that a nearby name outside the set is not.